The Report button in the main window does nothing. Clicking it should take the selected batch and put its chart bitmap and workbook in the result folder, then open the workbook. If the batch is empty, the operator should be told there is no data. If the report fails, the operator should be told that too.

Today the dialog wires New, Load, Open, Clear and Add to their handlers, but m_reportButton is never connected, so clicking it has no effect. I'm adding an OnReport handler in its own source file and connecting the button to it in ConnectCommands. OnReport draws the chart, writes the bitmap, fills the workbook and reports the outcome. The new file needs the Text helper and the "Marlo" caption. This source file already has its own copy of Text, another file has a second copy, and the load/save file keeps its own kCaption. A third copy would add to that, so I'm moving Text and kMarloCaption into a small shared header and having each file include it. The shared Text takes a u16string_view, which still accepts the std::u16string arguments the old copies took.

The tests should pin down these cases. With no selection, Report does nothing. An empty batch shows only "No Data." and creates no files. Running Report twice leaves the second bitmap in place and opens both workbooks. The current-batch pointer should follow the row that was reported.